Every engine failure currently reaches Python as a plain ValueError. Callers cannot tell a bad request from an unpublished file, an unreachable source or a corrupt payload without parsing the message text. The module should expose distinct exception classes for these cases. They should still be catchable as ValueError, so existing `except ValueError` code keeps working.

Today raise_core_error turns any CoreError into a ValueError carrying its display text, and raise_value_error does the same for the surface's own messages. The kind of the CoreError is lost at the boundary. I want a base VantoraError with InvalidRequest, FileNotPublished, SourceUnavailable and CorruptPayload beneath it, all ValueError subclasses. Keeping them under ValueError spares existing handlers from breaking. add_exception_classes registers the classes on the module and is called after the functions and classes, so earlier names keep their positions. It returns false with an exception set, following the module-creation pattern. raise_core_error will then pick the class by kind. The mapping of each kind to a class still needs checking against CoreError's kinds.

Messages the surface raises itself about a malformed request, such as an unknown vital source, should use InvalidRequest through a new raise_invalid_request. Plain ValueError stays for other cases, like a path holding a NUL. Tests should pin down the class hierarchy, the order of attributes on the module, that each kind maps to its class, and that `except ValueError` still catches all of them.